The combination search for a word keeps what it worked out in a separate fixed table of its own. That table is looked up again and loses entries when words collide. The dictionary already remembers each search of a word. The reader that searched should be able to keep a small amount of its own data with that remembered search and read it back from the same place, so repeated lookups of common words stay cheap.

Today LineIndex remembers a search in a Recalled slot. The slot holds the word (up to kRecallWord bytes), the mode and the Outcome, and Recall hands back a pointer into that slot. CFinder keeps its own CombStart table of a few thousand slots beside this, keyed by dictionary, flag and word, so each later search hashes twice and can lose its entry to a newer word. I want a fixed block of kNoteSize bytes (32) inside each Recalled slot. Note will return it when the word is remembered in that mode, and NULL when it is not, when the table does not exist yet, or when the word is empty or longer than kRecallWord. The bytes are opaque to the index; the reader owns their meaning. I align them to 8 so a reader can put uint64 filters there.

Remember has to zero the note whenever it fills a slot. That covers a fresh entry, and probably also the case where a slot is reused. The note must also move along with the outcome when the table grows. The dic layer exposes this through dic_search_note, and a static_assert ties the two sizes together. Because the dictionary outlives a finder, the finder's note records an owner id. The test should check that each note starts at zero, that a value written there survives growth, and that NULL comes back for a word that is too long or a mode that was never searched.